When a folder is renamed or moved, the favourite folders, the recent folders list and the last recent destination still point at the old path. They should follow the folder to its new location so that quick-move entries keep working instead of going stale.

Today the favourite folders live as child nodes under the favourites root of the quick-move tree, and the recent folders are a plain list in RecentDirectories. Nothing rewrites either one when a folder changes path, so an entry for the folder, or for anything below it, keeps naming a location that no longer exists. I want one routine that walks both lists. For each entry it calls MovePathWithFolder, which probably rewrites a path that equals or sits under OldFolder, and it reports whether anything changed. The caller can then use that to decide whether to persist and rebuild, likely through RebuildFavouriteAndRecentDirectories, which saves both lists. I still need to wire that call into the rename and move paths.

Favourites I update in place on the tree nodes, so their order and nodes stay as they are. Recent folders need more care, because after the rewrite an entry can become the same as one already in the list. Each path should appear only once, in the position of its first appearance, so I build a new vector and skip duplicates. LastRecentDestination follows the same rule, but I leave it out of the changed flag since it is not shown in the tree. Tests should cover renaming a favourite's parent, a recent entry that collides with an existing one and is then kept once, and an unrelated path that is left untouched with the function returning false.